Under the exact contact model ("Расчёт" → "Точная модель контакта"), two balls already follow a continuous contact law in which the step finds the instants where the law changes. The ball-rod variant still computes its contact force the old way. It zeroes the penetration rate whenever the rod is not penetrating and clamps a negative force to zero, so the step cannot see where penetration or force crosses zero. The ball-rod contact should honour the exact model the same way the ball-ball contact does, so that both variants behave consistently.

Today Diffur2 computes the penetration Def1 from the geometry of each stage. It fills in the penetration rate VRb/VRa only when Def1 >= 0. It then forms F1 = C1 Def1 + Kj1 VR1, clamps it at zero, and uses that as FcFj. Under the exact law that hides exactly what the exact step needs. When the rod is outside the ball the rate is forced to 0. When the damper pulls the force negative, the clamp flattens it. Either way the step has no signed quantity to locate the crossing at.

I'll give Diffur2 an `exact` flag, defaulting to false in the header so existing callers keep the clamped behaviour. When it is set, the rate is computed regardless of the sign of Def1. The force is left unclamped in F1, and FcFj takes F1 only while ContactIn == 1, otherwise 0. This mirrors exactContactForce for two balls, where ContactIn decides whether the contact acts and the step ends it where the force reaches 0. I considered reusing Def1 >= 0 as the gate in exact mode, but a damped contact can still carry force past zero penetration, or lose it before, so ContactIn is the right switch. The explicit template instantiations for real and double need the extra bool. IntegrateStep already routes exact runs through ExactContactStep and then BallRodStepUpdate. Whatever evaluates the ball-rod derivatives there presumably has to pass exact = true; that still needs a look.

A test should pin down two things. First, with exact = false, results are unchanged, including the clamp to 0 of a negative F1. Second, with exact = true and ContactIn = 0, FcFj is 0 even when Def1 > 0, while VRb/VRa are still computed. And with ContactIn = 1 and a negative F1, FcFj equals that negative value.